When a parameter changes from host automation, a host thread or another page, open views never hear about it. Events from non-MIDI output event endpoints are dropped too: handleOutputEvent is documented as reserved and is never called. Both should reach their clients on choc's message thread, with parameter changes sent to every view as a "param_value" message, and without the audio thread taking locks or allocating. Code on the message thread also needs a way to briefly use the current renderer while a host thread rebuilds, and to read the last reported status from any thread.

Today installRenderer stops playback and clears currentRenderer under processLock. It resets the old renderer outside the lock, calls patchChanged, installs the new renderer and publishes it, then calls patchChanged again. unload clears currentRenderer inline, and the destructor clears it without taking the lock at all. Nothing carries renderer activity out to clients. handleOutputEvent is never invoked, and views learn nothing about parameter values they did not set themselves. reportStatus only fires statusChanged, so a thread that missed the callback has nothing to read.

The renderer side is getting a client-event thread fed by a fixed-size queue in the performer. The audio thread posts into that queue, and PatchRenderer gains startClientEvents and stopClientEvents. I need to hook it up here. When a renderer is published, I start its client events with a delivery function. That function posts each batch to choc's message loop, and the posted closure calls deliverClientEvents. That turns each parameter value into a createParameterValueMessage for the views and passes each output event, with its frame, to handleOutputEvent if one is set. A posted closure can outlive the Patch, so it cannot capture `this`. Instead it holds a shared ClientEventTarget, a mutex plus a Patch pointer. The destructor nulls that pointer under the mutex first. A late delivery then finds nothing and does nothing, and one already running finishes before destruction goes on.

Release order matters, so I factor it into releaseRenderer, used by installRenderer, unload and the destructor. The client events have to stop before currentRenderer is cleared and the renderer destroyed. Otherwise the event thread could still be reading parameters that are being freed. The destructor also picks up the locked clear of currentRenderer that it lacked before.

The message-thread need is a page message arriving while a host thread rebuilds. A lock that the message thread waits on could deadlock against the message-loop posting, and holding processLock would stall audio. So I use a counter and a flag. RendererUse increments rendererUses and reads currentRenderer only if swappingRenderers is false. It never blocks. releaseRenderer sets the flag first, then yields until the count drains, so no new use can start and every old one has ended. The flag stays set through both patchChanged calls, which is where owners re-attach parameter callbacks. It is cleared only at the end of installRenderer, or after patchChanged in unload. In the destructor it simply stays set. The spin is acceptable only because uses are brief and are never held on the loading thread, which the header documents.

For status, reportStatus records the text, whether the messages contain errors, and getManifest().manifest under a separate statusLock before calling statusChanged. getLastStatus copies that record out under the lock, so any thread can read it.

Tests should check the following. A parameter set from a non-message thread reaches every registered view as a param_value message on the message thread. A non-MIDI output event reaches handleOutputEvent with its frame. Destroying a Patch with batches still queued on the message loop delivers nothing. A RendererUse taken during a swap, including during patchChanged, gets null. A swap does not release the renderer while a use is outstanding. getLastStatus reflects an error status after a failed load and an empty one after unload.